The import tool mishandles CSV files that a spreadsheet saves with a UTF-8 byte order mark at the very start. The three mark bytes stick to the first field, so the first structure name or first data value comes out wrong, and the UTF-8 text after it is not decoded: accented letters such as "í" arrive as two stray bytes, with or without -a. A file that starts with the mark should be read as UTF-8, whether it is the data file (with or without a title line) or the structure file, and should give the same result as the equivalent unmarked file.

Both CSV entry points, InitializeFromCSV for the structure file and ReadFromCSV for the data file, build a CsvParser from the fromANSI flag alone and then read lines from the LineReader. Nothing looks at the first bytes, so a leading EF BB BF is treated as text in the first field. Beyond that, the only encoding choice the parser has is ANSI or not. As the existing ConvertsAnsiLettersOnlyInAnsiMode test shows, without -a the bytes go through as they are, and with -a they are taken as ANSI. Neither choice decodes UTF-8, so "í" (C3 AD) lands in the output as two bytes instead of the single byte the output uses for "í".

I will have the LineReader check for the mark, consume it only at the very start of the stream, and report whether it was there. I will pass that result to CsvParser as a second argument meaning "this input is UTF-8". The mark is a statement about the file's encoding, so it should outrank -a rather than be combined with it. I also do not want to just strip the bytes and keep the ANSI or raw handling, because that would leave the letters garbled. Each file is judged on its own. A marked structure file does not make an unmarked data file UTF-8, and that data file still goes through the usual path. In ReadFromCSV the parser, and so the mark check, must come before the title line is skipped with -t, or the mark would be thrown away along with the titles.

The test should run the same rows as marked input, marked input with -a, marked input with titles, and a marked structure with an unmarked data file whose "í" is the single byte A1. It should expect status 0, an empty error stream, and output equal to ExpectedDtos every time. It should also check that a mark appearing later in the file, at the start of a later line, stays as ordinary text in the field.